The intranet server writes raw values into its log. Client ids, job ids and destination folders go in unmasked, and so does the WebSocket origin, which the connecting peer chooses and can fill with anything. Log lines about duplicate connections, new connections and job-directory replies should pass these values through the same masking the client and loader now use. Our own values should be treated as our text, and the origin as the peer's words. Tests also need a way to read how many bytes of work the server holds pending, not only how many items.

In onNewConnection the server logs a refused duplicate with the clientId parsed from the handshake header, and logs every accepted connection with the peer address and socket->origin(). slotReplyIntranetJobDir logs jobId, clientId and destDir twice: once when no handler is found and once after it sends PUSH_JOB_DIR. All of these go straight into QString::arg. The client side and the HTTP loader already route comparable values through log_mask helpers. That leaves the server as a place where ids, paths and peer-supplied text reach the log untouched.

I'm keeping two kinds of value apart. The clientId, jobId and destDir are values our side deals in, even though they arrive over the connection, so they go through log_mask::ownText. The origin header is whatever the peer decided to send, so it goes through log_mask::peerWords, and I'm adding a short comment to say so. This follows the client, which uses peerWords for the server's close reason. The peer address comes from the socket rather than from the peer's message, so I'm leaving it as it is. I'm only wrapping the arguments. I'm not touching the message text or the PUSH_JOB_DIR payload, because destDir must still reach the client unchanged. Masking belongs in logging only.

The work ledger now also tracks a combined total across peers next to each peer's load. admits checks both, and add and release keep m_total in step. pendingWorkForTest exposes only the count. I'm adding pendingWorkBytesForTest, which returns m_ledger->pendingBytes(), so tests can check the byte side. I still need to check that the ledger's pendingBytes reports the total and that the header declares the new method.

Tests should check that the duplicate-client line, the connect line and both job-dir lines show the masked forms and never the raw clientId, jobId or destDir. They should also check that an origin containing odd or secret-looking content is rendered as peer words. On the ledger side, a test should pin down that pending bytes rise when work is admitted and drop back to zero on release. It should also confirm that a single message of any size is still taken when nothing else is waiting, for one peer and across all peers.